When a plain sheet font falls back to a colour font for characters it lacks, for example DejaVu Sans falling back to Noto Color Emoji for the red apple U+1F34E, the fallback's glyphs come out white on the page and their colours are lost. A sheet is only drawn in colour when the sheet font itself has colour glyphs or effects are asked for. Any glyph taken from a colour font, the sheet's own or a fallback, should keep its colours. The sheet font's own plain glyphs should stay white as they do now.

Today RenderEngineSheet settles whether a page is composed before it looks up any characters. A page is composed from each glyph's colour layers only when the sheet font is a TFreeTypeFont, no distance field is asked for, and either effects are composed or freetype->HasColour() is true for the sheet font. Otherwise the sheet goes through the plain white path. The character list comes from SheetCharacters, and the call sits inline inside MeasureGlyphs, after `composed` is already fixed.

That ordering causes the bug. The fallback fonts in the chain take no part in the colour decision, and the comment I am adding says a fallback font is opened when a character needs it. So for a plain sheet font with a colour fallback, `composed` stays false and the emoji is drawn white. The code never asks whether any chosen glyph comes from a colour font.

My fix is to call SheetCharacters first and keep the vector. Then I compute a `colourGlyphs` flag, which is true when the sheet's own FreeType font has colour or when any character with a non-zero `c.font` index maps, through chain.Font(c.font)->_src_font, to a TFreeTypeFont whose HasColour() is true. `composed` then uses colourGlyphs where it used freetype->HasColour(). MeasureGlyphs takes the saved vector, so the characters are looked up once, not twice.

I also considered asking every font in the chain for colour up front. That would turn a sheet into colour just because it names a colour fallback, even when no character ever reaches it. It would probably also mean opening fallback fonts that nothing needs. Checking the characters actually chosen is more exact and costs little. Index 0 is skipped because it is the sheet font, which is already covered by the sheet's own check. Fallbacks that are not FreeType fonts fail the dynamic_cast and count as plain.

The whole flag is still gated on the sheet font being FreeType. That gate matters because ComposePage rebuilds layers with ChainFreeTypeFont(), and the composed path needs a FreeType sheet font. So a built-in sheet font with a colour fallback stays uncomposed, which I am not changing here. A distance field still turns off composing as before. The shortfall report depends only on effects being composed and the result not being composed, so it keeps firing in the same cases, since colourGlyphs can only turn `composed` on. In ComposePage I only rewrap the ForEachGlyphOnPage lambda and the parameter list; its behaviour stays as it is. I should still check how ComposeGlyphLayers treats glyphs from a fallback font, since it is handed ChainFreeTypeFont() and not the fallback font itself. The new test expects fallback glyphs to keep their colours, so that path presumably resolves the right face, but I want to confirm it.

The test should lay out DejaVu Sans with CHARS=65,0x1F34E and Noto Color Emoji as FALLBACK, and skip when the emoji font is missing. It should check that the run succeeds with empty stderr and that the .fnt has all channels zero, meaning a colour sheet. There should be exactly two chars. On the page, the apple's cell should hold many opaque, strongly coloured pixels, while the 'A' cell should hold no coloured pixels and plenty of grey ones. That pins down both halves of the behaviour: the fallback keeps its colours and the sheet font's own glyphs stay white.